The main-window description object is passed around under the bare name `spec`: in the frame's `Create`, in the `IDesktop::CreateMainWindow` declaration, and through the GTK desktop, its main window constructor and its icon helper. In code that also deals with shells, menus and other configuration, "spec" does not say which spec it is, and readers have to trace the type to find out. I want this value to have one consistently descriptive name everywhere it is passed, so the window-creation path reads clearly. Nothing the user sees should change.

Right now `CMainFrame::Create` fills a local `platform::MainWindowSpec spec` with the title, `kIconName`, the icon files found under the executable folder and the main menu. It then hands it to `desktop.CreateMainWindow(spec, *this)`. On the GTK side, `GtkDesktop::CreateMainWindow` returns null if `m_app` is null. Otherwise it forwards `spec` to the `GtkMainWindow` constructor. That constructor reads `spec.title` and `spec.menus` and passes the whole thing to `SetIcon`, which uses `spec.iconFiles` and falls back to `spec.iconName`. Behaviour is fine. The problem is only the name: "spec" is generic enough that, next to shell and menu setup, it is not obvious at a glance that it describes the window.

The fix is to rename the parameter and local to `windowSpec` everywhere this value travels. That means the interface declaration in `IDesktop`, the frame's local, the GTK override, the `GtkMainWindow` constructor and `SetIcon`. I could rename only at the interface, because C++ does not require override parameter names to match. But then the same object would have two names depending on which file you are in, and that defeats the purpose. I also won't rename the `MainWindowSpec` type itself. The type name is already specific, and changing it would spread the edit far beyond readability.

The rename touches no logic. The null check on `m_app`, the default size of 1200 by 850, the `delete-event` hookup, and the icon-list versus icon-name fallback all stay exactly as they are. Any other `IDesktop` implementations on other platforms, and any test doubles overriding `CreateMainWindow`, still compile unchanged. They still need a look so their parameter name matches and the naming stays uniform. I also need to make sure no leftover `spec.` reference survives in these bodies, or the build will fail.

Since behaviour does not change, no new test is needed. Existing coverage should keep showing that the created window gets the requested title and menus, and that icons come from the files when any load and from the icon name otherwise. A clean build of every platform backend is the main check.